The grid settings header still uses capitalised names: the functions LoadGridSettings and SaveGridSettings, and the fields ColumnWidths and TextSize. Its neighbour userSized is already lower camel case. Bring these names in line with the project's lower-camel-case style so the struct and API read consistently, and keep behaviour unchanged.

Today GridSettings mixes styles. ColumnWidths and TextSize are capitalised while userSized is not, and the free functions LoadGridSettings and SaveGridSettings start with a capital, unlike the lower-camel names used elsewhere, such as rowHeightForTextSize. Similar capitalised methods on the recent-files class are also being renamed, and MainWindow is moving away from Row() and SelectGridRow. This header is one piece of that wider cleanup. It is a pure rename, so there is no alias or deprecated wrapper. Keeping the old names alongside the new ones would only prolong the inconsistency.

Every use has to move with the header. The definitions need updating, including the loop over settings.columnWidths and the textSize assignment. The settings tests need updating too, and any caller in the main window that loads or saves the grid probably also needs a look. The semantics stay identical: stored widths are clamped to maxWidthTwips, a missing text size gives 11, and the size is saved as decimal text. The existing tests, with their names updated, should still pin down the defaults, the clamping and the round trip, with no new test needed.